The test and benchmark sources do not match the project's formatter. Running it over them rewrites many files. It reorders includes that are out of alphabetical order, changes the spacing before the comment that closes a namespace, rewraps lines that exceed the column limit, and splits or joins short bodies and if/else statements. The result is noisy diffs and review churn whenever someone formats a file they touched. What is wanted is for these sources, including the note field GUI test, to already be in the form the formatter produces. That way a later format run changes nothing, and real edits are not buried in whitespace noise.

The note field test file is one of several where hand formatting has drifted from what the formatter produces. Its includes list "gwidget.h" before "gui_env.h", which is out of alphabetical order. The anonymous namespace closes with a single space before the comment, where the formatter wants two. The braced list of widget and controller-name pairs in NewChecksItsArguments packs two pairs onto some lines. In label_runs, the line that appends the kind and the half-open range runs past the column limit. So does one row of the expected-runs table in ExpandedParagraphsShowTheirTextAndTheirOwnRuns. The other files show the same pattern: one-space namespace closers, misordered includes, short functions spread over several lines, and if/else on one line.

The cause is simply that these files were written or edited without running the formatter, so I mean to do exactly what it does and nothing more. I could hand-pick which warnings to fix or tweak the style configuration to accept the current layout. Changing the configuration would just move the inconsistency elsewhere, and picking by hand would leave the next format run still producing changes. Accepting the formatter's output wholesale, even where it looks a little odd, keeps the tree stable under repeated runs. The odd cases include the split string concatenation in the Python benchmark and the single-line default case in the note dump helper. Formatting those by hand would fight the tool.

The main edge cases are places where formatting might change meaning. Reordering includes could matter if one header depends on another being included first. In this file gui_env.h and gwidget.h only trade places, and probably neither relies on the other, but a build will confirm that. In another file, scratch_dir.h moves ahead of value_stack.h and zasm_run.h. Rewrapping adjacent string literals keeps them concatenated, so the expected test strings stay the same. One example is the "b[0,2) i[5,9) u[7,9) u[14,17)" row, which now just starts a new line. The widget-name pairs in the loop keep their order and contents. The many-line Python program in the benchmark must keep its exact text, because the change moves only line breaks between literals and + operators.

Nothing else needs to change beyond running the formatter across the remaining test and benchmark sources in the same pass, so they settle together. No new test is called for. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.